There is no way to tell where start-up time goes: only per-frame timings are reported. We want each start-up step timed in wall time, from options and window through the device, textures, shaders, scene and world to the first presented frame, and reported by the capture tool. That way slow start-ups can be diagnosed and benchmarked.

Today SystemClass::Initialize and GraphicsClass::Initialize run their steps without timing them, and FrameStats only covers a frame's phases. My plan is to time each step in SystemClass::Initialize with a stopwatch that laps between steps. GraphicsClass times its own device, textures, shaders and scene steps, and SystemClass copies those in. The first-frame time runs from the end of Initialize until RenderFrame sees the first rendered frame. I want these readings to come from the real clock, not the frame timer's clock, which tests probably replace with a fake one. If they used the fake clock, the split would read as zero or be meaningless there. The capture tool reads the split after frame zero and prints one line at exit.

The test should run in the presentation test, which renders a full run. It should check that window, device, shaders and first frame are strictly positive. Options and world may round to zero, so they only need to be non-negative. The total must exceed device plus shaders, which shows the other steps are counted too. I leave textures and scene unchecked, since the test setup may make them trivially short.